The test HTTP server can stall, drop a body halfway, answer with a status or redirect, but it has no way to model a server that keeps sending bytes too slowly to finish in time. The fetcher is meant to treat a server that never delivers a whole file within the total time limit like a dead one: it should not be asked again within the same run. To test that, the test server has to announce a full body and then deliver it slowly, at a steady, configurable pace.

Today the server's rule table knows Body, Status, Stall, Drop and Redirect. Stall sends nothing, so an idle time-out catches it. Drop sends half of the body and closes. Neither one exercises the case where the connection never goes quiet but the transfer overruns the fetcher's total deadline. The new fetcher test builds a NetworkFetcher with a one-second idle limit and a two-second total limit, so it needs a fault that keeps data flowing without a silent second yet takes longer than two seconds overall.

I plan to add a Trickle kind and an interval field to Rule, and to pass it through setRule as a trailing default argument so the existing callers stay the same. In process() the trickle case writes the headers with the full content length and an empty body through the existing response helper. It then parents a QTimer to the socket, so the timer goes away when the socket does. Each tick writes one byte from a shared counter and stops the timer once the whole body is out. Parenting to the socket and using the socket as the connection context means a client that disconnects early does not leave a timer writing into a deleted socket. The public trickle(path, body, intervalMs) always answers with status 200.

The test uses 100 bytes at 100 ms each. That is about ten seconds in total with gaps well under the one-second idle limit, so only the total limit can trip. It should check that the fetch fails, that the old copy survives, and that the next request goes out only in the next run.